rdspanel can only run as a desktop window. Started by a service manager, with no display server, it stops with a "no display" message, so a studio cannot leave an encoder fed unattended. We want a `--headless` mode that takes everything from rds.ini: auto-connect, dynamic PS and RT, and the other start actions. It should log one line per event (start-up, port opened, every line sent, SIGTERM, shutdown) to standard error, and close on SIGTERM just as Close does. We also want an end-to-end test that proves this with no display at all.

The program test already starts the real binary through `Spawn`. `Spawn` forks, sends stdout and stderr into an output file and always sets `QT_QPA_PLATFORM=offscreen` before exec. That is right for the windowed test, but it would hide the point of the new mode. A headless run has to work with no platform chosen and no `DISPLAY` or `WAYLAND_DISPLAY`, which is exactly what a service manager hands it. So I give `Spawn` a `headless` parameter, defaulting to false so the existing test is unchanged. When it is set, the child unsets all three variables instead of setting the platform. The program's own main then has to pick offscreen itself and skip the "no display" exit.

The new test reads the log file repeatedly, so I add a small `Contents` helper that reads a whole file into a string. It is used both while polling and in failure messages.

The test builds a config folder with a ports/ subfolder. The rds.ini selects "COM 1" and device 0, and turns on "Auto connect" and "Auto on drt". It points "Dynamic RT" at a text file that holds "MORNING SHOW". The encoder is a `platform::PseudoTerminal`. I hold its slave open so the line does not hang up between opens, then link ports/com1 to the slave path. Then I spawn the panel with `--headless` and `--config-dir`. The start actions connect at 2 s and switch dynamic RT on at 3 s, so I give the wire up to 8000 ms. I accumulate everything read from the master until the full RT command appears: "RT", the text padded with 52 spaces, then CR LF. After that, the log must show a matching " sent RTMORNING SHOW " line within a second.

Shutdown has to behave like Close. After SIGTERM the process must exit with code 0 within 10000 ms. The last thing on the wire must be "RM\r\n". The "General window" Left key must have been written to rds.ini, proving the normal close path ran and did not simply die on the signal.

The log checks are where edge cases matter. The text must never contain "no display". It must also never contain "could not be opened". The connection panel's scan probes every port, and those probes must stay out of the log. That is why the serial element needs a per-instance switch that the scan port turns off, and why empty probe writes are not logged either. Without that, a service log would fill with failures for ports that were never meant to open. Each event must appear in its expected form: the "rdspanel started headless:" line with ", settings folder" and the folder plus a trailing slash, "port COM 1 opened:", the RT line with its CR LF escaped as backslash-r backslash-n, "SIGTERM received, closing", "sent RM\r\n" escaped, and "rdspanel stopped, exit code 0". Escaping the control bytes keeps each event on one line. This also makes the test depend on the exact escape form, so the escaping function and the test have to agree.

Beyond this test, main needs the `--headless` and `--log` options and usage text. The signal handler must pass the signal number through the pipe so the log can name SIGTERM. The serial element needs its open, lost and sent lines. The scan port in the connection panel must be marked as not logged. The folder is removed at the end, as in the existing test.